When a rational parse fails on a byte from 0xF5 to 0xFF, the error message quotes that byte plus the next two as if they were one character. That is invalid UTF-8 in the message. Such a byte should be shown as the U+FFFD replacement character, the same way a truncated sequence already is.

Utf8CharAt chooses the character length with one conditional chain. A lead byte below 0x80 gives 1. A lead from 0xF0 up to, but not including, 0xF5 gives 4. After that comes the test lead >= 0xE0, which also matches 0xF5 through 0xFF, so those bytes are given length 3. If two more bytes follow, the function probably returns those three raw bytes, and the error text passes them through. Only lengths of 0, and sequences that would run past the end of the text, become the replacement.

I'll rewrite the chain to test from the top down. 0xF5 and above give 0. Then 0xF0 gives 4, 0xE0 gives 3, 0xC2 gives 2, and everything else gives 0. I could add an upper bound to the 0xE0 case instead, but then each case would depend on the ones around it. With each threshold checked in descending order, any byte of 0xF5 or above falls out before the 0xF0 test. Bytes from 0x80 to 0xC1 still give 0. Valid leads keep their lengths. Whatever follows the length check is left alone. The test should feed "1" followed by 0xF8 and four continuation bytes, and expect the message to quote only the replacement character.